The sample channel's output value is one value for the whole process, yet code can still reach it through a player object, as if each player had its own. Reading it through a player should no longer compile, so that every reader and writer names the shared class value directly.

The header keeps sampleOutput as a static inline member of OrbSID that outlives every machine and player. SIDBASS derives from OrbSID without a public access specifier, so the base is private, and SIDBASS re-exposes the value with a using declaration. That is why this test can write twin->sampleOutput. The test saves the value before calling SidBassStreamProc on its twin and restores it afterwards. It does this because the twin's rendering changes the shared value, and that value would otherwise carry into the playback being checked. Through a player, though, the code reads as if it touched only the twin's own state.

I am dropping the using declaration, so this test has to name OrbSID::sampleOutput directly. The other test file and Serve's call to Render need the same change. Other code probably uses the member form too and still needs a look, since it will stop compiling. The save and restore stay exactly as they are. The test should still show that the file holds what the callback computes, and that the shared value ends up unchanged.